The test host cannot yet check export of large documents whose samples span everything a depth can hold. Documents are filled only from a fixed, well-behaved pattern. For 32-bit documents, the expected PFM is computed from each sample's value, not its stored bits, so a NaN with a payload may not be reproduced exactly. I want a way to fill a document with reproducible random samples, including out-of-range 16-bit values, infinities, NaNs, subnormals and negative zero. The expected file must keep every float bit for bit, so that rewrites of the conversion loops are checked against a trustworthy reference.

Today `ExpectedFile` walks every pixel and its three output channels, using plane 0 for gray. It reads each sample through `Document::Sample`, which returns a double. For PFM it narrows that double to float and hands the float to `AppendLittleEndianFloat`, which copies the bits and emits them little-endian. For PPM it passes the double to `To16Bit` and writes big-endian 16-bit values. The only way to populate a document is `FillPattern`, a deterministic pattern that differs by plane, column and row.

The PFM path is the weak spot. A float that goes to double and back is not guaranteed to keep its bits when it is a NaN: a signalling NaN such as 0x7F800001 can come back quieted. The plug-in is expected to write each float's bits unchanged. So for such inputs the reference could differ from a correct plug-in, or hide a plug-in that alters payloads. The pattern fill probably never produces these values, which is why this has not mattered so far.

For the float path I will stop going through a value at all. `AppendLittleEndianFloat` will take a pointer to the raw sample and copy its four bytes into a uint32_t. `ExpectedFile` will pass `document.SampleAddress(x, y, plane)` for PFM. The 16-bit path keeps `Sample` and `To16Bit`, because scaling is the point there. I could instead change `Sample` to return something bit-preserving, but every other caller uses it as a number, so a raw-bytes route only for PFM is narrower.

The new `FillRandom(seed)` uses a seeded `std::mt19937`. It steps through `aSamples` by `SampleBytes()` and writes each 16- and 32-bit sample with memcpy, matching how `SampleAddress` reads bytes back. For each sample, one draw modulo 8 picks a kind. For 16 bits, most values fall in 0..32768, kind 0 picks an edge such as 32767, 32768 or 65535, and kind 1 takes any 16-bit value. Whether `To16Bit` and the plug-in agree above 32768 still needs a look. For 32 bits, kinds 0 through 3 are uniform floats, with kind 0 reaching down to -2 and kinds 1 to 3 staying in 0..1. Kind 4 picks from a small table that includes zeros, one, both infinities, NaNs with payloads and subnormals. The remaining kinds are arbitrary bit patterns. For 8 bits, the sample is a byte of the draw. The distribution's exact output may vary between standard libraries, but that does not matter: the reference is computed from the same filled document. I also need to include `<random>` and document the new method and the bit-exact PFM promise in the header.

The test that relies on this should export large random documents across gray and RGB modes at each depth, with extra planes. The width should leave a partial run at each row's end. It should compare the written file byte for byte with `ExpectedFile`, reporting the first differing pixel and byte. Deriving the seed from mode, depth and planes keeps every failure reproducible.